The CSV price import sheet still uses the old "brand" terminology in its constructor flag, its opener for securities and its member, even though the rest of the code is moving to "security". Callers and readers should see security naming throughout, so the vocabulary is consistent and less confusing.

Right now ImportCSVSheet takes a bool isBrand, keeps it in m_isBrand, and exposes openForBrand(document, brand, ...). The flag decides between the price and rate titles and column labels, and whether m_target is looked up as a security or used directly as a currency. The comment on m_target already calls it a security or currency ident, and the held type is SecurityPtr, so "brand" is just stale wording. The same rename is happening elsewhere: PricePanel moves to isSecurity()/security(), SecuritiesWindow to securityList and m_securityView, and the Book lookup becomes findSecurity.

I am renaming, not redesigning. The flag and member become isSecurity and m_isSecurity, and the opener becomes openForSecurity. I am not turning the bool into an enum, because openForCurrency stays as it is and the pairing is still clear. The opener's signature wraps onto two lines to match openForCurrency. Every caller of openForBrand still needs a look. The .cpp has to switch to findSecurity and cv::SecurityKind::Stock. A test should confirm that both openers still pick the right title and column text and return nullptr for an unknown ident.